Saving a compiled PDF to another place reads the whole PDF into memory before writing it out, so a large PDF costs as much memory as its size. Any file with a .pdf name is copied, even one that is not really a PDF. Saving over an existing file also fails when the destination folder refuses new files, even though the file itself may be written. Saving should copy the PDF without holding all of it in memory. It should refuse, with a clear message, a file that does not begin as a PDF. It should overwrite a writable file in such a folder rather than fail.

Today `replace_file_atomically` only takes a `string_view`. The bytes reach the file in two places. The temporary-and-rename path calls `write_pieces`. `write_in_place`, used when the file has other hard links, reserves room for `content.size()`, calls `write_pieces`, then truncates to that size. So the PDF export has to hold the whole file as a string first: it calls `read_file_beneath` and hands the bytes to the writer. The temporary also has a weak spot. If `openat` for it fails with anything but EEXIST, the call returns `cannot_create()`. A folder the user may not write refuses the temporary even when the target file is writable, so the save fails outright.

My plan is to make the writers take a callback that writes the content to an fd from offset 0 and counts what it wrote, plus a size hint for the room reservation. The existing string overloads wrap `write_pieces` in such a callback. A new overload takes a `ReadableFile` and copies the rest of it piece by piece. I prefer the callback to adding a parallel stream version of `write_in_place` and of the rename path. Those bodies carry the fault injection, fchmod, sync and rename handling, and copying them would let the two drift apart. `copy_rest` already has the read-a-piece, write-a-piece loop. I will lift it into a helper that writes to a raw fd, and let `copy_rest` call that helper with the `WritableFile`'s fd, name and offset. That probably matches what `write_all` did there, but the offset handling is worth a look.

A streamed source may not yield exactly the size it reported. So `write_in_place` should truncate to the offset actually written, not to the hint. Otherwise a file that shrinks while it is copied would leave stale bytes behind, or a grown one would be cut short. The hint for a `ReadableFile` is `size() - offset`, clamped to zero, so a file already read past its reported end gives no wrapped-around value.

For the refused temporary, I fall back to `write_in_place` only when the name exists, is a regular file, and the failure was EACCES or EPERM. I capture errno and build the `cannot_create()` error before calling it, since `write_in_place` makes its own system calls that would overwrite errno. If `write_in_place` returns nothing because the name no longer holds the file we saw, the original refusal is returned. The header comment on `replace_file_atomically` needs to say that this case is also written in place, and so is not atomic.

On the export side, the PDF has to be opened once and checked, then streamed from the same handle. Reopening it would check one file and copy another. That needs `open_beneath`, which is what `read_file_beneath` does before reading, and `rewind` after peeking the "%PDF-" header. `read_file_beneath` becomes `read_opened(open_beneath(...))`. Before, it went through `read_whole_file`, which in turn calls `read_opened(open_for_reading(folder, name, links))` with links not followed. So its behaviour should stay the same. The error messages for a missing PDF and for a non-file stay as they are.

Tests should pin down several cases. A large PDF is exported intact. A .pdf that lacks the header is refused and the destination is left untouched. A writable file in a read-only folder is overwritten in place. A hard-linked destination still updates every link. A source shorter than its hint leaves no tail of old bytes. A string replacement still behaves exactly as before.